After a purge or after the line buffer is emptied, the serial port can still deliver stale data as if it were fresh. Suppose the purge lands while a line is partway across the wire. Its start is forgotten, but its tail keeps arriving, and the frame takes that tail as the answer to the command sent next. In the same way, a disconnect request from a port that has since been closed and reopened can tear down the new connection. Anything received before a purge, clear, close or open must never be taken for a later answer or acted on afterwards.

Today the protocol adapter in front of the port keeps its own generation counter. It bumps that counter in purge() and clearLineBuffer() and tags each posted line with it. The tag is taken on the reader thread when the line is posted, not at the moment the port forgets its data, so the two are not ordered against each other. Inside the port, clearLineBuffer() only clears lineBuffer_ and discarding_ under bufferMutex_. purge() is the plain base-class flush, and it throws away waiting bytes without looking at them.

I see two causes. The first is ordering. The reader does its ::read outside the mutex, so a byte read just before a purge can be appended just after it, and the adapter's counter cannot tell which side of the purge a line belongs to. The second is the cut line. Emptying the buffer mid-line leaves the rest of that line in flight. It then completes as a fragment such as " continues\r", and that fragment looks exactly like a reply. Discarding by generation alone does not catch it, because the fragment completes after the bump and so carries the new generation.

The fix is to move ownership of the stamps into the port. I want a generation_ and a session_, both atomics written only under bufferMutex_. Each read and takeByte then happens under that lock, and a line gets stamped with the generation current when it completed. purge() takes the same lock. Instead of flushing blind, it reads the waiting bytes out, and the last byte tells me whether a line was left unfinished. If it was, skippingCut_ drops everything up to the line's end. A line ends with a CR in either mode; in dialogue mode a line feed or a colon also ends one, and endsCutLine captures that rule. clearLineBuffer() works out midLine from discarding_, skippingCut_ and the last buffered byte. open and close both reset the line state and advance session_, so a disconnect request carries the session that made it and a stale one can be dropped. An alternative would be to keep flushing with tcflush and always skip to the next terminator. That would eat a whole good line whenever the flush happened to fall on a boundary, which is why I read the bytes out instead.

There are several edge cases. A flood of waiting bytes must not pin the GUI thread, so the drain stops at kMaxDrain (65536). Past that I treat the line as cut and flush the rest with TCIFLUSH. If nothing was waiting, the purge must not disturb a partial line the reader already holds ("abc", purge, "def\r" still gives "abcdef\r"). It still has to bump the generation, because a completed line that has not yet been handled is no longer current. A read that returns 0 or fails during the drain just ends the drain, and the reader reports the line failure.

Beyond this, the adapter drops its own counter, forwards generation() and session() to the port, and its purge() and clearLineBuffer() become straight pass-throughs. The frame probably needs checking so that it compares the session on disconnect requests the same way it compares generations on lines. The port gains a purge() override, which needs termios.h. handOver and requestDisconnect take the stamps with them.

Tests should cover a partial line that is cleared followed by its rest, a purge with nothing waiting, a purge whose dropped bytes end mid-line or at a CR, and both dialogue cases, checking each time that the next whole line arrives with the generation in effect after the step. A second test should show that a line carries the generation from its completion, not from when the window thread handles it.